The site generator tests have grown to check things other tests already cover. They run extra full generations for a second seed, a feet-unit and other-up-direction site, and a three-size neighbour check, and they test failure messages. This makes the suite slower and spreads one property over several places, so a single change breaks many tests at once. I want this file to keep only what belongs to the generator: byte-identical output across thread counts, and pixels, masks and points agreeing with the scene through a turned, offset, centimetre station. Everything else should be tested in one place only.

Right now the determinism test does more than check determinism. After comparing the files of runs "a" and "b", it builds a third site with seed 2 and checks three things. The image Img_5_16.JPG of st1 must differ, the first station's uid must differ, and the second station's centre must differ. That is one more whole generation just to show that the seed is used. The test's name promises only that the same options give the same bytes whatever the threads, so I will end it at the filesA == filesB comparison and the count check on filesA.

The agreement test generates two sites. The first is in centimetres, with azimuth 90 and a centre far from the origin. The second is in feet, with upDirection 1, two stations, azimuth -20 and version "1.0". The centimetre case already turns the station, moves it far from the site origin and changes the unit, so it goes through the frames that CheckSite and CheckTargetsLandWhereTheGeometrySays must handle. The feet case adds one more unit and the other up direction, at the cost of a second generation. I will keep only the centimetre site as the body of the test. Its checks stay: the first station's centre equals the requested centre, the third station's azimuth is 290, and then the two helpers run. The comment about centimetres and a turned first station moves to the top of the test. Before I drop the feet case, I still need to check whether the up direction and the feet scale are covered anywhere else.

DescriptionHoldsPoseLevelsAndNeighborsInTheViewFrame parses each station's XML with pugixml. For every neighbour it checks that the URL exists, that the X/Y/Z vector has the true distance, that it falls on the pixel whose ray points at the other station, and that Y is the height. The test already says in a comment that reading the levels back is another test's job. The neighbour geometry is the same kind of cross-check. It probably belongs to the publisher's two-station test, which reads Qvscan:Neighbor, or to the data-set tests, which now share a DescriptionStation helper with Meta and Neighbor. I need to confirm one of those really checks the neighbour vector before I remove this test. Once it is gone, nothing in this file uses pugixml, so the pugixml.hpp include goes with it. I should also check whether helpers such as FaceOfDirection, Dot and Normalised are still used here, and whether <algorithm> is still needed.

ImpossibleRequestsFailWithAReason checks three failures. A file standing where the site folder should go gives "cannot create the folder '...'". Sizes {16, 16} give "face size 16 is listed twice". Zero stations fail and leave no "ok" folder behind. These test option checking and error text, not the generated content. I want to know where those messages are checked from the command line before I drop this test. If nowhere, I should at least note it, because losing the exact text of the duplicate-size message would be a real gap.

The other files are trimmed in the same spirit. The publish tests stop reading CoordinateSystem fields back and instead trust that picks land at site coordinates. The picking test leaves true-point landing to the measure page and the publisher. The data-set tests drop the load-control scaffolding and the CubeMaps missing-element case. This file should match that approach: each property gets one owner, and a comment points to it where that helps.

After the trim, the tests should still pin down two things. First, two runs with the same options produce identical file maps with more than 3 × 26 files. Second, a centimetre site with azimuth 90 and a far centre keeps its centre on station 0, gives station 2 an azimuth of 290, and passes both geometry helpers. Those two are what a regression in the generator would break first.